The particle tank header declares a default instance callback for GxParticleTankCreate but gives drivers no way to plug in how particles become vertices. Expanding each particle into a camera-facing quad has to differ per platform: which vertex parts exist, their strides, how positions, texture coordinates, colours and normals are written, and how vertices are locked. A driver also needs to keep device capabilities when the engine opens and to release shared resources when it closes. Drivers should be able to supply this per tank and per engine, while the default instancing order stays common code.

Today a GxParticleTank carries its counts, its format data and constant per-particle values such as cVtxColor, cUV and cMatrix. Nothing on the tank lets a driver say how to expand particles into vertices. The callback set has a render callback, and the header refers to a default instance callback that GxParticleTankCreate uses. That callback is not declared among the public functions, so a driver cannot name it, wrap it or reason about what it does. There is also no engine-level hook. A driver that wants to know whether point sprites are supported has nowhere to store that once, and nowhere to free buffers that all tanks share.

I want to split instancing into a common driver loop and per-platform pieces. The common part is GxParticleTankInstance. It runs a set-up step, then a positions pass, a texture-coordinate pass, a colours pass and a normals pass, then a finish step. Each part runs only when the set-up found it in the vertices. The set-up fills a shared work record. That record holds flags for which parts exist, a base pointer and byte stride for each part, and the quad's right and up axes, left unscaled because the particle's own size scales them. Each instancer takes a destination, a stride, a count, the tank and the work record, and returns the pointer past what it wrote. Returning that pointer lets a platform chain writes or check how far it got.

I could put one big instance function pointer on the tank and let each driver rewrite the whole loop. That repeats the ordering and the presence checks in every driver and invites drift. The separate-pointer struct keeps the order in one place and lets a driver replace only what differs, such as colour packing. The struct lives inside the tank, and the driver's create callback installs it. A platformState word next to it records per-tank choices, point sprites for now, so the render path does not have to query the device again. I forward-declare GxParticleTank because the instancer signatures refer to it before the struct is complete.

For the engine side, a small hooks struct with open and close, set through GxParticleTankSetDriverHooks, is enough. open returns GxBool so a driver can fail plugin start-up. close returns nothing. Edge cases follow. A tank whose create callback installs no instancers must not crash the default path. The common code has to check each pointer, especially setup and finish, before calling it. If setup returns false, no pass should run and nothing is left locked. A count of zero should still pair setup with finish. Passing null hooks should probably clear them. The drivers' create callbacks need updating to fill instancers, and the plugin open and close paths need to call the hooks.

A test should install recording instancers and check the call order. It should confirm that a pass is skipped when its has-flag is false and that finish runs after a successful setup. It should confirm that the pointers and strides in the work record reach each instancer unchanged, and that open and close each fire once per engine cycle.